When a watermark template has a border turned on and the source is a PNG with transparent areas, the stamped JPEG shows a white rectangle inside the coloured border wherever the PNG was transparent. The transparent parts should instead take the border colour, so the border and the image background read as one colour. Without a border, transparent parts should still come out white, as they do now. The code in this area should also be tidied to the layout the rest of the project is moving to, with no other change in behaviour.

Right now `composeCanvas` builds an opaque `Format_RGB32` canvas sized to the source plus the clamped borders. It fills the whole canvas with `colorFromBgr(header.borderColor)` when `borderOn` is set, and with white otherwise. Then, if `borderOn` is set and `source.hasAlphaChannel()` is true, it paints a white rectangle exactly over the source's area before drawing the source. That extra white fill causes the problem. The border colour is already under the whole canvas, and this step paints white back over it where the PNG will go, so every transparent or partly transparent pixel blends with white and not with the border colour.

The fix is to remove that step. The initial fill already does what is wanted in both cases: white when there is no border, the border colour everywhere when there is one. Drawing the source over it then blends transparent pixels with the correct background. I could keep a special-case fill and make it use the border colour, but it would only repeat what the initial fill has already done. I could also add a separate background-colour setting, but nothing in the header asks for one, so that would be more than this task needs. I will update the comment above the function to say that transparent parts come out in the border colour when there is a border.

Edge cases. Opaque sources look the same as before, because the removed step only ran for images with an alpha channel. Semi-transparent pixels now blend toward the border colour and not toward white. With `borderOn` set but all four widths clamped to 0, there is no visible border, yet transparent pixels still take the border colour, because the fill depends only on the flag. That matches the new comment. The border colour is stored as 0x00BBGGRR, so a test has to build it through the same conversion and not assume RGB order.

A test should stamp a PNG that has a fully transparent region, with the border on in a distinct colour and nonzero widths. It should check that a pixel inside the source area that was transparent reads back as the border colour, allowing for JPEG tolerance. It should also check that the same image with the border off gives white there. While I am in this file I will also bring it to the new formatting: single-statement `if` bodies on their own line, and the `failed` signature joined onto one line under the wider column limit. The tests, the header and the control source that go with it probably get the same reformatting, including the indented access specifiers, with no change in behaviour.